The paragraphs tool handles large or unusual files badly. A file made of thousands of one-letter formatted runs has to keep every run, each with its own bold or italic, and still open quickly. Lines should break at word boundaries unless the file holds a word longer than any line; only then should they break anywhere. That choice must be made again for each file opened, so one file with a long word does not leave the next one wrapping mid-word. Very long paragraphs should keep their layout so the caret moves smoothly. Opening should raise no messages.

The paragraphs tool loads a file into its text pane, and reading it back gives a document of paragraphs and runs. I want three things from an open, and they should hold whatever file was opened before. Every run should come back with its own format. The wrap mode should suit this file. A very long paragraph should keep its layout cached. I still need to check how the editor sets the wrap mode now. My guess is that it is set when a long word turns up and never set back, so a file opened after one with an overlong word keeps wrapping mid-word. I also need to check whether files with many tiny runs merge those runs or are very slow to lay out.

For the wrap decision, a plain "does the text contain a long word" test is not enough. A word can run across many runs, as in the "ab" pattern repeated 2,500 times with bold and italic alternating. So the length has to be counted over the paragraph's text, not run by run. The boundary is exact. In the fixtures, 199 a's plus an italic b make a 200-letter word, which still wraps at word boundaries. 200 a's plus the b make 201 letters, and that switches to wrapping anywhere. The choice is made again on every open, so the test opens a file of 300 y's first, confirms WrapAnywhere, and then opens the file under test. The expected mode then has to come from that file alone: WrapAnywhere when a word is too long, otherwise WrapAtWordBoundaryOrAnywhere.

The layout cache depends on paragraph length. The first block's layout should have its cache enabled exactly when the block is longer than the editor's long-paragraph threshold, ParagraphEditor::LongParagraph. I compare against that constant rather than a hard-coded number, so the test follows the threshold if it changes. The 16,000-character text file of "one two " probably lands above the threshold, and the short RTF files below it. Both sides of the comparison get exercised either way.

The run checks need care. Each RTF fixture is one paragraph. The 5,000-run files alternate bold and italic and end on an italic run. The 200- and 201-letter files have three runs: a bold run, an italic b, and a trailing plain " c". So a run is bold when its index is even and it is not the last run, and italic when its index is odd. Plain-text files should come back as a single run whose text is the file's bytes read as Latin-1. The loop is skipped when there is only one run. No prompter messages should appear for any fixture, which also rules out any refusal or warning on open.

I am writing this as a data-driven test with six rows, covering RTF and plain text, one long word and many words, and both sides of the 200-letter boundary. It needs QTextLayout to inspect the cache flag. The editor itself will probably also need to reset its wrap mode on every load and to enable the layout cache past the threshold. I have to confirm those places in the pane's load path.